The daemon client cannot yet talk to the daemon. Its hooks for dialing the socket, sleeping between attempts and checking whether stdout is a terminal have no default behaviour, so a real run fails as soon as it uses them. Nothing builds requests, sends them, reads answers, reports the daemon's error file or constructs a client for a data directory. Path joining also disagrees with its documentation: an empty data directory yields "/hotmendd.sock" rather than a bare name. The client should work out of the box against the daemon's Unix sockets, with tests still able to swap out the hooks.

Right now this file has little in it beyond the Conn move and close logic, errNeedSudo and a set of std::function hooks. Only isRoot has a body. netDialContext, isTerminal and dialSleep are default-constructed, so calling any of them throws instead of doing something. joinPath just glues dir, "/" and name together. The header promises clean paths with no doubled separators, no "." and no resolvable "..", and bare names when the directory is empty, but the current code gives "/x" for an empty dir and keeps every redundant piece. There is no request builder and no send path, and Client::send, DaemonError and New have no bodies here.

I'm keeping the hooks as std::function globals so tests can still replace them, and giving each a real default. netDialContext gets a Unix-socket dialer. It rejects any network other than "unix" and paths that don't fit in sun_path. If connect returns EINTR or EINPROGRESS, it polls for POLLOUT and reads SO_ERROR, so an interrupted connect isn't reported as a failure. isTerminal fstats stdout and checks for a character device. dialSleep sleeps the current thread. The HTTP exchange itself (clientDo) lives in its own file, because the Boost HTTP library is slow to compile and only that file should include it. This file keeps request building, the dial loop and the reading of results.

httpRequest joins serverURL and the endpoint with exactly one slash and validates the method as an HTTP token. It rejects control characters and spaces in the URL, requires the "http://" scheme and a non-empty host, and computes the request target with any fragment removed. When there are args, the form-encoded query replaces any query the URL already had. Args come from a std::map, so names appear in byte order, which makes the output deterministic. The JSON body escapes quotes, backslashes and control characters. It writes ill-formed UTF-8 as \ufffd so the document stays valid. It uses utf8SequenceLength from text.h; I'll confirm that helper returns 0 for an invalid lead byte.

send builds an HttpClient whose dial factory ignores the request's address and always connects to the given socket. Only the connect is retried: up to 10 attempts, sleeping 100*i ms after each failure, so the first retry happens immediately. I don't retry the whole request, because resending something the daemon may already have acted on could repeat its effect. Retrying only connect covers the case where the daemon is still starting. Client::send picks pubSock or privSock based on call.public_. On status 200 it returns the body, unless reading the body failed. Any other status becomes an error holding the trimmed body text.

DaemonError reads errFile. A missing file (ENOENT) means there is no error, so it returns an empty Error. Other open or read failures are reported with the file name, and the fd is wrapped in a Conn so it gets closed on every path. New fills in serverURL and the three paths through joinPath. That only gives bare names for an empty dataDir if joinPath is rewritten. The rewrite joins the parts, splits on "/", drops empty and "." components, and cancels ".." against a preceding real component. At the root ".." is dropped; in a relative path a leading ".." is kept. An empty input gives "" and a result that collapses to nothing gives ".".

Tests should cover joinPath with empty dir, empty name, doubled slashes, "..", and ".." at the root. For httpRequest they should check a trailing slash on serverURL, a leading slash on the endpoint, query replacement and ordering, escaping of space as "+", a bad method and a missing host. For the JSON body they should include control characters and invalid UTF-8. The dial loop test should use a failing fake dialer and a recording dialSleep, and check ten attempts with the expected delays. Client::send needs cases for non-200 answers and body-read errors, and DaemonError needs a case for an absent file.